Large OBJ meshes do not draw completely. Indices are 16-bit, so a mesh can hold at most 65,536 vertices, and the loader drops every face that would need a vertex beyond that. Detailed models lose triangles with no warning. I want a mesh of any size to draw every triangle, each corner with the vertex it welded to, while indices stay 16-bit. Small meshes should draw as they do now, and an empty mesh should still draw nothing. This matters because real assets routinely pass the limit, and the missing faces show up as holes.

Today `bindMeshArrays` binds the mesh's index and vertex buffers. It then enables the vertex array and the texture-coordinate arrays on units 1 and 0, and points them at offset 0 of the interleaved `Vertex` buffer: position, then the normal on unit 1, then the texture coordinate on unit 0. `drawMesh` returns early when `meshVertices` or `meshIndices` is empty, because the upper bound `size() - 1` would wrap. Otherwise it makes one `glDrawRangeElements` call over the whole index buffer with `GL_UNSIGNED_SHORT`. That single draw is why the mesh is capped: every index has to address the whole vertex buffer, and a `uint16_t` cannot reach past the limit.

The fix is to split the welded mesh into batches. Each batch holds at most the limit of vertices, and its indices are relative to its own first vertex. `MeshStore` gains `meshBatches`, each with `firstVertex`, `vertexCount`, `firstIndex` and `indexCount`. The loader and the welding code have to produce these, and the reference weld moves to 32-bit indices because the welded mesh is no longer capped. One choice would be to switch to 32-bit indices everywhere. That doubles the index data, and the `uint16_t` layout is already built into the store, so I keep 16-bit indices. I also prefer not to depend on a base-vertex draw call. Instead, for each batch I move the array pointers to `firstVertex * sizeof(Vertex)` and draw that batch's index range at `firstIndex * sizeof(uint16_t)`.

To avoid repeating the pointer setup, I move the three pointer calls into a helper that takes a base vertex. A flag lets the same helper also enable the arrays, and it enables each array before setting its pointer, as the current code does. It leaves unit 0 as the active client texture, which is how things stand today. `bindMeshArrays` calls it with base 0 and enabling on. `drawMesh` calls it without enabling, and only for batches whose `firstVertex` is not 0, because the first batch's arrays already point there.

Skipping that call is safe only if `bindMeshArrays` runs before every `drawMesh`. After the last batch, the pointers are left at that batch's base, so a later draw without a rebind would start from the wrong place. I need to check the callers for this. The empty-mesh guard goes away: an empty mesh should simply have no batches, and the loop then draws nothing. That also means a batch must never have `vertexCount` 0, or `vertexCount - 1` wraps. The batching code has to guarantee this.

The tests should pin down three things. Every batch has at most the limit of vertices, every index is below its batch's `vertexCount`, and the `firstIndex` values run contiguously. Drawing each corner through its batch must give exactly the vertex it welded to, and every corner must be covered. The fuzz harness should check all of this, and a mesh above 65,536 vertices should keep all its triangles.